`quelor report` takes only data file names, while `quelor grid` already takes a folder and uses the survey data files in it. Users want to point `report` at a day's folder in the same way. The help text should say so. Mixed files should be refused with a clear reason.

Today the `report` help line reads "FILE..." and the argument parser refuses anything but files. `grid`, in contrast, has its own folder expansion: a folder stands for the survey data files in it, sorted by name, with errors for an unreadable or empty folder. I will move that expansion into a shared `expand_data_folders` rather than copy it. Both `run_grid` and the report's `parse_arguments` call it, so the two commands treat folders the same way. In this file the `report` usage and the FILE description become "FILE...|FOLDER", noting that a folder means the data files in it. The usage error in the report parser must match.

A folder can pull in files that do not belong together. So the report should also check that the samples form one survey. It gets the same check the mosaic uses, moved out as `mixed_surveys`. That check's message now ends "they cannot be one survey" instead of "grid them apart", because it fits both commands. The grid tests expecting the old text need updating. A test should cover a folder with no data files, and a folder of mixed instruments given to report.